The sub engine plays its voice at a constant level, whatever the note is doing. Users want a "Follow" control in the sub engine's popup panel, shown as a percentage like Mix. It should let the voice track the level of the note's fundamental so the sub sits naturally under plucked notes.

Today getModuleControls for slot -2 returns seven rows: In, Out, Glide, Mix, Wave, Quality, Solo. The sub engine now has a follow parameter, subEngineFollow, and it needs a slider in that list. I put Follow right after Mix. That keeps the continuous sliders together ahead of the Wave and Quality dropdowns and the Solo toggle, the same way the other panels order their rows.

Inserting it there moves Wave from position four to five. The popup test that counts the Wave dropdown's choices, which expects five, has to use the new position. The row-per-slot test also needs Follow listed as a slider. The value formatter has to recognise "follow" so the control reads "60.00 %" and not a bare number. Tests should pin down the new row order and kinds, and that formatting.